Saving several keys to one section of a settings file is slow today. Each key loads the file, rewrites it whole through a temporary copy, syncs it to disk and renames it, so a batch filter with many options pays that cost once per option. The worst case is the temporary settings file that was just created empty for that filter. I want a group of keys in one section saved with a single rewrite of the file, keeping every other section and key. A fresh, empty private settings file should simply receive its content, while a file that already holds data must still be merged into rather than overwritten.

Today WriteString is the only write path. It loads the ini with LoadIni, sets one value, saves the text and hands it to ReplaceFile. ReplaceFile makes the directories, creates a temp file with mkstemp and writes it in a loop that retries on EINTR. It then does fchmod to 0644, fsync and close, and renames the temp over the target. That is right for one key, but callers that hold a set of values loop over it. WriteFilterSettings calls WritePrivateProfileString per option, and the settings helper writes one int per call. So N keys cost N parses, N fsyncs and N renames of the same file.

The first fix is a write that takes a whole group of key/value pairs for one section. I will split the per-key part into SetValues, which applies each pair to an Ini under one section name. WriteValues then loads once, applies them all, saves once and replaces once. WriteString becomes a one-pair call to it, so single-key behaviour stays on the same path. I also lift the write loop out of ReplaceFile into WriteAll with the same rules: retry on EINTR, fail on any other non-positive result. I can then reuse it. The public entry points take the pair vector for the application profile and for a private file. The settings helper switches from WriteInt to a WriteInts that forwards a vector; its callers still need a look so they build the vector instead of writing key by key.

The temporary filter settings file deserves more than batching. It was just made empty by the caller, and no one has read it yet. Going through temp-file, fsync and rename there buys nothing. So WriteNewPrivateProfile opens the existing file write-only without O_CREAT and fstats it. Only when the size is zero does it build a fresh Ini with SetUnicode(false) and SetMultiKey(false) and write the text straight into that descriptor. It skips fchmod and fsync and reports a close failure. I still need to check that those two settings match what LoadIni configures. If the open fails, the fstat fails or the file already has bytes, it falls back to the merging WriteValues. That way a missing file still gets created, existing content is never clobbered, and an unwritable path such as one under /proc still returns false. WriteFilterSettings returns true early when there are no values, so it never touches the file for nothing.

An odd case is a section name given in a different case, like "batch" against an existing "BATCH". The merge path goes through the same Ini lookup as before, so it should land in the existing section. A test should confirm that rather than assume it. Empty writes and partial writes follow the same loop as before.

The test should set keys in two sections, then write two keys at once to the lower-cased section name. It checks the new values, and checks that the other section's key survives. For the fresh path, it takes a name from TempFileName, writes two values, and reads both back. A second call with a changed key on the now non-empty file must keep the first key and update the second. A /proc target must fail.